The upsize to PostgreSQL does its slow follow-up work one step at a time on one connection. This includes building indexes and reading tables back to check them. We want that work spread over several connections. Index builds should go ahead of any read-backs already waiting, and the caller should be able to wait for the builds alone without also waiting for checks still in progress. If any step fails, every wait must end with the error instead of hanging. Separately, a row that cannot be encoded for the binary copy must not leave a half-written row in the data being sent.

Two pieces of the upsize need pinning down, and both can be tested without a live server. The first is the PostgreSQL binary copy encoding. appendBinaryRow writes one row into a buffer that starts with binaryCopyHeader(). The second is a small scheduler, ParallelSteps. It takes a set of UpsizeTarget connections and runs queued steps on them, each step tagged with a group number.

For the encoder, the risk is a row that fails partway through. If a wide text value is written before the encoder finds that an integer does not fit its column, the buffer could end with a half row. The COPY stream would then be corrupt even if the caller catches the error and moves on. The property I want is simple: after an EngineError, the buffer is byte-for-byte what it was before the call. The first column should be a long text (5000 bytes) so that real bytes would already be written. The second should be a 2-byte integer given 70000, which cannot fit. I also want to show that what remains still parses. BinaryCopyReader fed the buffer should report exactly one row. Its size should be the 2-byte field count plus two length-prefixed fields: 4 + 3000 for the text and 4 + 2 for the smallint.

For the scheduler, ordering is easy to get wrong without a test. Lower group numbers should be taken first among queued steps, so index builds (group 1) run before read-backs (group 2) even when the read-backs were queued earlier. To see the order, I give ParallelSteps a single connection and have the first step block on a condition variable. While it is blocked I queue a read-back and then two builds, and then release it. The recorded order must be build 1, build 2, read-back. That depends on the queue being a priority order and not FIFO, and on steps within a group keeping their insertion order.

The second property is that wait(1) returns once the group-1 work is done, without waiting for a group-2 step still running. That needs two connections, so the held read-back and the build can run side by side. The read-back waits on the condition variable with a five-second bound, so a broken scheduler fails the assertion instead of hanging the suite. After wait(1) I check that readBackDone is still false, then release it, call wait(), and expect it true. I hold the same mutex when setting the flag so no wakeup is lost.

The third property is failure handling. A group-1 step throws EngineError("refused") and a group-2 step is queued behind it. Then wait(2), wait(1) and wait() must all throw. This checks that the error is remembered and rethrown to every waiter, not handed to the first one and cleared. It also checks that a wait for a higher group does not block forever on work that will never be scheduled.

To drive ParallelSteps I need a target that does nothing. StepLog implements UpsizeTarget with empty bodies: PostgreSQL dialect, 63 for maxNameBytes, no tables, and null for insertInto. A stepLogs(n) helper builds the connections. The test file also needs the headers for the two new pieces, plus atomic, chrono, condition_variable, mutex and thread. The timestamps the binary encoder writes come from splitting a serial date into days since 1970 and milliseconds. That split is tested in the value-text tests against toCivil and daysFromCivil, including a negative serial whose time of day still counts forward from midnight.